Ending the program happens in several separate ways today. The session window's "Quit Velkor", the options window's abandoned first run, startup's EndProgram and the shell's endProgram each keep their own override hook and their own exit call. Because of that, tests must stub each path separately, and main has to chain one hook into another. There should be one way to end the program. It should report an exit status and be replaceable in one place for tests.

In this file, FrmSession::quitVelkor asks for confirmation and sets FTFormClose. It then calls a file-local static quitHandler, which by default is QCoreApplication::exit(0), and FrmSession::setQuitHandler swaps it. FrmOptions has a copy of the same pattern. startup has EndProgram with its own handler and ended flag, and shell::endProgram has a third handler that falls back to exit(EXIT_FAILURE). main wires FrmOptions's hook into startup::EndProgram so that everything ends the same way. With four hooks, a test that forgets one of them can exit its own event loop.

I am moving all of this into one module, programend.h. It provides program::end, with an optional status, program::setEndHandler, whose handler receives the int status, and program::ended and program::status. main returns that status without entering exec. I am keeping the status because shell's path exits with a failure code, and a single void hook would lose it. quitVelkor simply calls program::end() after the confirmation, and I am removing setQuitHandler from FrmSession's header. In the tests, the session, options and startup suites each replace their old per-window hooks with a single program::setEndHandler call. A test should still check that confirming "Quit Velkor" reaches the handler exactly once, and that declining it does not reach the handler.